A page can only receive a scene's track chunks as plain numbers. Today detail selection works only on a whole TrackScene, so the page cannot pick full, coarse or line ranges for the current view. It needs to send the chunks over, rebuild them, and get the same draw list the scene itself would give.

Right now ChooseDetail takes a TrackScene and reads only two things from it: scene.chunks and scene.fullVertices. The fullVertices value decides alwaysFull against kAlwaysFullVertices. I'll add an overload that takes the chunk vector and the vertex count directly, and have the scene version forward to it. That way both paths run the same selection logic. Copying the chunks into a fake TrackScene would also work, but it is clumsy for the page side, which has no scene at all.

For the transfer I'll flatten each chunk into a fixed run of ten doubles: the centre x, y and z, the radius, then first and count for the full, coarse and line ranges. Reading back rejects any input whose length isn't a multiple of ten and returns no chunks. Each index value is checked against the uint32 range, and anything outside it becomes 0. I need IndexRange equality so the test can compare the two draw lists. The test should round-trip LongScene's chunks and check that triangles and lines match for both an outside view and a rider view, that the two lists do not both come out empty, and that a list one number short yields nothing.